The battle test harness scores and steers simulated battles in ways that don't match the game. First, when it works out where a side's forces are, it averages every brigade with a unit, including ones still off the playing field. The resulting point can lie outside the area a player could actually click, so the simulated player aims at places the real game would never accept. Second, when one side leaves the battle, the outcome is reckoned as though nobody had left. That can report a draw where the game would give the win to the side that stayed. The harness should target points on the field and score such battles the way the game does.

Right now sideCentre walks the side's formation tree down to brigade level and averages the position of every brigade that has a unit. It has no idea of the field's bounds, so brigades still waiting to come on pull the mean off the field. That matters because the centre is used as a point a player would point at. My plan is to average only brigades strictly inside ±OnFieldHalf on both axes. If none are on the field yet, I fall back to the mean of all of them, clamped to one unit inside the edge on each axis, so the target lies in the side's general direction but stays pointable. If the side has no brigades with units at all, it still returns the default MapPoint. I'd rather filter than just clamp the all-brigade mean. A clamped mean still drifts toward off-field reserves even when the real fight is in the middle of the field.

The outcome problem is simpler. play already works out `gone` (1 or 2) from BattleSideGone and side1Absent, but it passes nothing about it to BattleOutcome::compute. I want to give compute a fifth argument naming the side that stayed, which is `gone ^ 3`, or 0 when nobody left. That matches the rule that the side left on the field wins whatever the losses would leave drawn. compute's signature and its handling of that argument need a check to be sure it does exactly this and that other callers still build.

A test should pin down four things. First, a side with some brigades off the field gets a centre made from the on-field ones only. Second, a side with none on the field gets a clamped point strictly inside the bounds. Third, an empty side gives the origin. Fourth, a battle where one side departs with even losses scores as a win for the remaining side. The planner's switch from the top formation's raw order point to destination() probably goes the same way, but that is for the planner's own tests.